The study window reaches into the start window and the word-library window: it picks their panels by name and runs their preparation steps itself, in the right order. That couples the windows tightly, and a new caller could easily forget a step. Opening each page, made ready, should be one request that the owning window answers.

At present TformMain's handlers name other windows' widgets directly. ButtonReturnClick brings formStart->PanelStart to the front. suiButton4Click brings formMakeWordLib->PanelSetup forward. suiButton3Click calls FillFavouritesList and then brings PanelModifyWordLib forward. suiButton5Click brings PanelErrorReport forward and then calls PrepareErrorReport. FormCreate also reads formStart->LabelVersion to set the caption. So the study window knows each page's internals, and the order of filling and showing is spread across its handlers.

I want each owning window to offer a single call that turns to a page and readies it: TurnToStartPanel on TformStart, and TurnToSetupPage, TurnToFavouritesPage and TurnToErrorReportPage on TformMakeWordLib. I also add Heading, which returns a null string when LabelVersion does not exist yet. FormCreate checks isNull, so the existing guard on the label's absence still holds. The new calls should keep today's ordering: fill the favourites before showing the page, and show the error report page before preparing it. BringToFront stays public because other code may still use it, though that needs a look. The header comments that describe the study window's calls need updating to match. A test should check that each handler leaves the expected page in front with its content ready, and that the caption stays unchanged when the start window has no label.